The launcher window's right-click menu offers only "Check this medium…" and "Export to a web page…". The separate library window, which runs as Ambrel --library, cannot be opened from there, so users have to start it some other way. Add an "Open the library…" entry to the menu that starts the library window as a program of its own, using the folders remembered from last time. The library window also needs the same check and export actions for each of its media, shown in its own menu rather than as a context menu.

Today MediumMenu installs itself as the window's context menu from its constructor and builds a menu with the check and export actions. It gets its dialogs through a Dialogs struct of std::function hooks, so tests can stand in for the real report window and progress dialog. Nothing in it can launch another program. The library window is a separate mode of the same executable, and it wants the same check and export code without having a right-click menu forced on it.

I'm adding OpenLibrary and LibraryText, and an asContextMenu flag that defaults to true, so existing callers keep their behaviour while the library window can skip installing the context menu. Starting a process directly would make the new action untestable. Following the Dialogs pattern, I'm adding a ProcessStarter pointer to Dialogs. When it is null, the menu creates its own detached starter and keeps it in ownStarter_. A unique_ptr to a type that is only forward-declared needs an out-of-line destructor, so I'm declaring ~MediumMenu() here and defining it in the source file where ProcessStarter is complete. Taking a raw pointer means the test owns its fake, and the fake has to outlive the menu.

I still need to write the ProcessStarter header, the destructor, and the menu entry, and to confirm that the application handles --library. Tests should check that BuildMenu contains LibraryText, and that OpenLibrary calls the injected starter with this program and the --library argument. With asContextMenu false, no context-menu policy or handler should be installed on the window.